The station simulator answers configuration reads and WAN statistics as if every request asks for the next block or part. If a client sends a request again because the answer was slow, the copy gets the following block. Records are skipped, and a client that handles resends correctly looks broken against the simulator. A real station reads the request's sequence byte or part counter and answers a copy with the same data. The simulator should do the same by default. The old behaviour should stay available as an opt-in faulty mode, `--next-part` on the command line, so clients can be tested against such stations too.

The ordinary station state keeps a running cursor for each of the two reads. For a 0x44 configuration read, configBlock resets configCursor to zero on a first request. Otherwise it serves the block starting at the cursor and moves the cursor past it. The request's sequence byte is recorded in configReadSequences but never used to choose the block. The 0x4B WAN statistics branch works the same way with wanCursor and never reads the part counter at all. A request and its resend are therefore indistinguishable to the simulator, and the resend always gets the next slice. That is exactly the failure of a careless station, and it is wrong as the default.

I will replace the cursors with an index of the part last served. For configuration, the block number moves by how far the new sequence byte is from the last one. A copy carries the same sequence, so the step is zero and the same block comes back. I interpret the byte difference as a signed 8-bit value, which makes 255 to 0 a step of one and allows a step back. I clamp the result at zero so a backward step can never index before the table. A small helper, askedPart, holds this rule so configBlock only has to turn a block number into a slice. For WAN the counter is a part number itself, so it indexes directly.

When the faulty mode is on, both paths serve the part after the last one regardless of what the request says, and a first request still starts at zero. Block and part numbers multiply by the block size and could grow large, so I compute the start in 64 bits and bound it to the table size before narrowing. The WAN branch now reads the part byte before its ok check. A WAN request without that byte would then go unanswered, and I should check that the encoders always send it.

The simulator's command line needs a `--next-part` switch that sets the mode on every station. The help text should explain that copies are answered alike unless this switch is given. The usage comment and the option list need the same update.

The test should send five requests: a first request, then the next request, its copy, the request after that, and its copy. It then records what each answer holds. The config table has six parameters with a block size of 2, and the WAN side has three records served one per answer. A small helper reads the first parameter name, or the first record's remote station, out of each answer, and gives "-" for an empty one. In the normal mode the expected config answers are p0, p2, p2, p4, p4, and the WAN answers are 201, 202, 202, 203, 203. In the faulty mode the copies advance, giving p0, p2, p4, then two empty answers; for WAN it is 201, 202, 203, then two empty answers. Those empty tails show the skipping a client would see.

I will also extend the test file's header comment to state the new rule, so the list of simulated behaviours there stays complete.